The cycle counter in the register watch shows "(+N)" as the cycles since the previous register fetch. Extra fetches, such as a manual refresh, can make that delta meaningless. The delta should show the cycles the last step or run took, so users can time a piece of their program.

Today TRegisterWatch::Update shifts CycleCount into PreviousCycleCount on every successful fetch, and DrawSpans appends CycleCount minus PreviousCycleCount. The delta is therefore tied to fetch timing, not to execution. Any refresh with no step in between probably resets it to +0, and it cannot measure a run that spans several fetches. Instead, I record the simulator's cycle count at the moment execution begins, in a new TCommForm::ExecutionStarts that reads GetCycleCount, or stores -1 when there is no simulator. I rename the field to StartCycleCount and drop the update in the fetch path. The callers that start a step or run still need a look so that they invoke ExecutionStarts.

In the draw code I show the delta only when StartCycleCount is at least 0 and not above CycleCount. A reset can drop the count below the stored start, and a negative "+" would be nonsense. The existing test should switch to StartCycleCount and still expect "Cycle=5 (+3)", with the 64-bit values showing only their low 32 bits in the total.